Starting a detached program today gives it only the three standard streams: everything else is closed, so there is no way to hand the started program a descriptor it should keep, such as a pipe or socket the caller has set up for it. The detached start should optionally pass along one descriptor chosen by the caller, at a known fixed number in the program. It should still report a failed fork or exec as before, and nothing else the caller holds should leak through. This matters for programs that must learn something from, or stay tied to, whoever started them.

Right now `startDetachedProcess` builds argv, opens an error pipe, moves its write end above the standard streams if it landed at 0–2, and double-forks. In the grandchild, `prepareProgramProcess` points stdin, stdout and stderr at /dev/null and closes every descriptor from 3 upward except the error pipe, which carries close-on-exec so it disappears on a successful `execve`. If exec fails, the grandchild writes stage 1 to that pipe. Nothing else can survive into the program.

I want an extra `inheritedFd` argument, with a negative value meaning none. When present, the program gets it at the first slot after stderr, 3, without close-on-exec, so it outlives the exec. The error pipe then sits in the next slot with `dup3(..., O_CLOEXEC)`. Every descriptor above that is closed with `close_range`, or with the `sysconf(_SC_OPEN_MAX)` loop as a fallback. Because the pipe now sits at the lowest free slot, one upper range replaces the two ranges around the pipe. The function returns the pipe's new number, and the post-exec `reportAndExit` must use that number. The old `writeEnd.get()` is at 10 or above by then and has already been closed.

The hard part is that the moves in the child can overwrite each other. The caller's descriptor could be 0, 3 or 4. If it is 0, opening /dev/null and dup2-ing over the streams destroys it. If the error pipe sits at 3 and the inherited one is dup2'd there, the pipe is lost. So before forking I put both sources well above every target: a constant `kFirstMovedDescriptor` of 10. The write end moves with `F_DUPFD_CLOEXEC` only when it is below 10. The inherited descriptor is always duplicated that way, so the caller's original is never touched and my copy is close-on-exec in the parent. Since the targets are 3 and 4 and the sources are at 10 or above, no dup2 can clobber a source. Doing the relocation in the parent is also better because there `fcntl` failures can be reported normally as `AgentSocketError::systemCall("fcntl", errno)`. In the child I can only make async-signal-safe calls and have no error path.

Stray descriptors resolve themselves. The /dev/null descriptor and the pipe's read end are either overwritten by the dup2/dup3 into slots 3 or 4 or lie above the pipe and get closed. The parent must drop its copy of the inherited descriptor after forking, beside `writeEnd.reset()`, so the only holder besides the caller is the program. One gap remains: if `dup3` fails, the reported pipe number points at nothing. Only the `reportAndExit` after a failed `execve` writes to it in the child.

The caller is probably the windowed application, which now marks all its own inherited descriptors above stderr close-on-exec at startup so they do not leak to children by accident. That is one more reason the explicit argument is the only route for a descriptor meant to be passed on. Existing callers of `startDetachedProcess` need the new argument, and the header needs a look too.

A test should start a small program with a pipe end as `inheritedFd` and check that it sees the descriptor at 3, without close-on-exec, and that it sees no others beyond the streams. It should repeat this with the inherited descriptor at a low number such as 0 or 3. It should also check that a missing executable still yields the exec failure, both with and without an inherited descriptor, and that the caller's own descriptor stays open afterward.